Text recognition always groups up to six lines per batch, however wide they are. A batch is padded to its widest line, so a page with several very long lines builds huge inputs, and the runtime's memory use climbs sharply. Batches should stay small enough in memory while still batching short lines for speed. The recognised text must not change.

Right now run_in_batches walks `order` in fixed strides of kRecognitionBatch. Each batch's input is built from its lines, and the comment on recognition_batch_width suggests the batch is padded to its widest line, up to kLargestRecognitionWidth. So memory scales with the batch count times the widest width. One wide line mixed with five short ones pays for six wide ones. Shrinking kRecognitionBatch would slow down the common case of short lines. A better rule caps the product of count and widest. So I'll compute each line's width at kRecognitionHeight with scaled_line_width, clamped to kLargestRecognitionWidth, and pass those widths to a batch_sizes helper in the recognition module. The helper takes lines in order and closes a batch when adding the next one would exceed largest_count or push (count + 1) × widest past kRecognitionBatchColumns.

Widths must follow `order`, not `lines`, because batches are cut from order. A single line over the column budget still gets a batch of its own, since count > 0 guards the cut. An empty order gives no batches. The loop then moves `start` by each size, and the sizes must sum to order.size(). Tests should cover seven narrow lines splitting 6 and 1, a mixed run splitting 3, 2, 1, and the empty case.